Date-only fields are converted to storage by way of a local midnight date-time, so every date read from the database depends on the time zone. A date should stay a plain calendar date when stored, with time-zone handling kept for date-time fields.

Right now `Field::toStorage` handles `FieldType::Date` and `FieldType::DateTime` in one branch. A `QDate` input, or a string parsed down to a date with `QDate::fromString` on the first ten characters, gets wrapped into `QDateTime(d, QTime(0, 0))`. So even a pure date field goes through a local date-time and consults the time zone on every value. I want to return early for Date fields. If the input is already a `QDate`, I return it unchanged when valid and a null `QVariant` otherwise. If the date came from parsing a string, I return the `QDate` right after the validity check that already calls `bad()`.

I prefer this over splitting the case into two separate branches because the string parsing logic stays shared. DateTime behaviour is unchanged. An invalid `QDate` now becomes a null `QVariant` rather than whatever the date-time validity path produced, and that difference needs a look. The read side and any comparison code that expects a `QDateTime` for Date fields probably need checking too. Tests should pin down that a `QDate` and an ISO date string both come back as a `QDate` of the same day, that an invalid date yields null, and that DateTime fields still produce a `QDateTime`.